The record-writing test for BLOB offsets only checks that a written BLOB reads back. It never looks at what an open BLOB leaves in the record's field slot. It also never checks how the cursor finds an open BLOB from its handle. We want the test to pin down four things. The slot of an open BLOB holds its negated handle. An open BLOB that is still empty reads as null. The BLOB stops reading as null once data is written. Looking up a handle, whether valid or invalid, behaves as documented.

After OpenBlob with bomWrite, the test goes straight to WriteBlob and size and content checks. The cursor's header now exposes two calls: FindBlobBuffer, which reports whether a handle is open and its place in the open-BLOB list, and CheckBlobHandle, which returns the open BLOB's TBlobBuffer for a slot value and raises 10030 for anything else. CheckBlobHandle now returns the buffer instead of the internal TOpenBlob; the old behaviour probably moves to OpenBlobOf. Because these are public, the test should check their contract. I read the slot through GetFieldData and assert it is negative. I also expect isNull to be true, because nothing has been written yet.

With that handle, FindBlobBuffer on -slot should succeed at position 0, since it is the only open BLOB. FindBlobBuffer on -slot + 1 should fail. CheckBlobHandle(slot) should give a buffer whose Field points at the table's own descriptor. I compare the addresses of Bytes[0] rather than the values, because BlobField resolves to the table's descriptor. Passing the positive handle must raise errInvalidBlobHandle, and RaisedCode captures that. After the 10-byte write at offset 100, the slot should no longer read as null. The new include of blob_buffer.h is needed for TBlobBuffer's members.